The --lock-fps command-line option accepts values that make no sense, such as a vanishingly small rate like 1e-300, a rate below one frame per second like 0.5, or infinity. These should be refused with "Bad arg for --lock-fps" so a run cannot stall or misbehave.

The --lock-fps value is probably parsed as a floating-point number and then checked only loosely, perhaps only for being positive. A positive but tiny value like 1e-300 gives a frame period so long that a frame would effectively never end. A value like 0.5 gives a frame longer than a second, which is also unwanted. "inf" parses as a valid double and gives a zero period, which is nonsense. I want the parser to reject anything that is not finite, and anything below some sensible minimum rate. The exact lower bound still needs to be settled in the parsing code, but it has to be above 0.5. On rejection it should print the same "Bad arg for --lock-fps" message the other options use.

For tests, I add three cases to the refused_command_lines table, between the existing --quit-after and --glversion cases. They cover 1e-300, 0.5 and inf, and each expects "Bad arg for --lock-fps\n". Ordinary rates should still be accepted, and the accepted-command-line tests probably need a look to confirm that.